In the Pilesorts main window, File / Export / DyNetML is greyed out, so a researcher cannot write an open study to a DyNetML file. It should be enabled and work like the other exports. The user picks an .xml file. If the file already exists, the user is asked whether to overwrite it, insert the study into it, or cancel. The document should carry the displayed study title, the item names and properties, and the respondents' attributes. A file that is not DyNetML should be reported and left untouched. This matters because the study data needs to reach network-analysis tools.

Today the main window's menu lists "File / Export / &DyNetML" as disabled, and the menu-state test pins that with "off". The manager probably has no entry point for the command yet, so the action stays off. The interchange code already has a DyNetML document model (TDNSystem with meta-matrices, Korvanta questions and node sets) and an export routine in uExpPSDN. A confirmation form, TFormDialogExportDyNetML, also exists in fDlgDNML. What is missing is the glue: a manager method, TOLMManager::ExportToDyNetML, that gathers the titles and supplies an IDyNetExportHost backed by the dialog service.

I want that host to be a small class inside the manager. Its file chooser uses the filter "XML Files (*.xml)|*.xml" with default extension "xml" and turns OverwritePrompt off. The export then asks its own three-way question through TFormDialogExportDyNetML::Execute, given the owner's window. A second, generic overwrite prompt would double the question and would leave no way to choose Insert. Status texts go through IManagerHost. When the export fails, the manager logs a line and shows an error box. The data title falls back to "No title" when the display has none.

Item naming also needs fixing. The existing FillQuestionItems takes the name from the label variable. For the animals table (id, animal, class) that gives the wrong name. The name should come from the first column other than the key, with the remaining columns as properties. The separate FillQuestionItems tests change to match, and the menu-state expectation flips to "on".

The edge cases I want in the window test are these. A new file is simply written. Cancelling the save dialog writes nothing. An existing file of another study can be overwritten, giving one question with 20 items and 15 nodes. It can be inserted into, giving two questions with "Other study" first. It can be cancelled, leaving the bytes identical. Choosing Insert on a file that is plain HTML must show the plain DyNetInvalidFormatMessage box and leave the file unchanged. In every case the status text ends cleared, and no stray temporary file is left beside the target.

The form check needs care. The message must read "This file already exists, do you wish to overwrite this file?" and Cancel must be the default button. The form is made without an owner, yet it must appear centred on the main window within a few pixels of frame tolerance. I allow a Manhattan distance of 40.

A second test pins the document's content: the question name is the display's source title, and the question text is "Visual Korvanta 1.0 - Pilesorts". The first item has id "dog", name "Dog" and a single "class" = "mammal" property. The agent node set's id is the app title. The first node's id matches the first respondent, and its property count equals the respondents table's column count minus one. Its first response names the title. The command is reached through the menu by caption path rather than by object name, so the test exercises what a user clicks. That test fixture builds on TPilesortsWindowTest, which the test file will need to include.